The app sources do not follow one formatting style. In this file and its neighbours, the "ui/" project includes sit out of alphabetical order ahead of the "app/" ones, and some lines run past the column limit. The files should match the project's clang-format style so that formatting noise stops turning up in real reviews.

In this file the "ui/accessible_names.h" include comes first, ahead of "app/azimuth_panel.h", so the project block is not sorted. The last line of computeBearing, the applyAuto call with its ternary between AzimuthChange::Outside and AzimuthChange::Computed, is also too long. Most likely the ui headers were moved under a "ui/" prefix and left where they stood, and the long line was never wrapped. Other files have the same drift, and the main window file also has dead constants such as kPanelGrey and unused Qt includes. For this file I only need to move the ui include into its alphabetical place and break the ternary before the colon, lined up under the question mark.

I apply the formatter's output as it is rather than hand-picking a layout, so a later run leaves the file unchanged. Sorting includes is safe only if no header depends on being included earlier. Every file here begins its project block with its own header or an app header, so that order probably does not matter. There is no behaviour to test. The check is that the build still passes and that a clang-format dry run reports nothing.